Long-running analyses cannot be stopped once they start. This includes creep phasing, staged construction, nonlinear Newton and arc-length runs, dynamics, fire and thermal transients. A user who cancels has to wait until the solve finishes. Every iterative solver should respond to a cancel request promptly, between iterations or steps.

In this file, solve_creep_phasing walks the list of dates. For each date it computes the creep coefficient and shrinkage increments, builds the legacy creep loads and runs a static solve. Nothing in that loop looks at whether the user has asked to stop, so a long date grid runs to the end. The same is true of the other solver loops I am going through. I want one shared polling point, brq_model::check_interrupt(), called at the top of each outer iteration. I prefer that to threading a cancel flag or callback through every solver signature. Putting the call at the start of each date's iteration means a cancel is seen before the loads for that date are built. Any work already done for earlier dates is simply abandoned through the throw.

The same call goes at the heads of the loops in the other solvers: staged construction, Newton, arc-length, Newmark, modal history, fire, thermal and reglage. Callers probably need to treat the exception as a cancellation and not as a solver failure, and that still needs checking. A test should set the interrupt, call solve_creep_phasing with several dates, and expect it to throw before it returns a result. A second test should confirm that results are unchanged when no interrupt is set.